The random-numbers window does not work well with a screen reader. The window has no spoken name. Pressing Enter in a text box does not draw a number. When a number is drawn, the result label changes silently. Blind users need the window named, Enter to draw, and each new result spoken as "Nombre tiré : …".

Today the RandomNumbersWindow description gives only the size, the back colour and the control table. The resultLabel row has just a rect, wordWrap and breakLongWords. So a screen reader has no window name to read. Nothing says which button Enter should press. When draw writes a new caption into the label, nothing is announced. The ControlRow and WindowDescription structs are getting the fields to describe this: announceAs on a row, and accessibleName and mainButton on a window. Sibling windows like PrimeSearch, Goldbach and Frequencies are being described the same way. I fill them in here rather than calling accessibility APIs from draw, so the behaviour stays declarative and consistent across windows.

The window is named "Nombres aléatoires" and drawButton becomes its main button. The result gets "Nombre tiré : %1" instead of a bare "%1", because a lone number would mean nothing when spoken. A test should pin three things. Enter in a single-line box presses drawButton while that button is shown. Writing the label's caption from code announces the formatted text with %1 replaced. The window's accessible name is the French phrase and not the title-bar text.